Converting MQSC replies costs more per keyword than it should. Every keyword goes through the per-thread keyword table, and each of those lookups pays a hidden per-access check because the table is held in a thread-local smart pointer. On replies with many keywords this adds up on the hottest path. The keyword paths should reach the per-thread table as cheaply as a plain read. Table creation on first use, release when the thread ends, and the behaviour of the no-table cases must stay as they are.

Today `t_table` is a `thread_local std::unique_ptr<ThreadTable>`. Because it has a destructor, each access from `Table()`, `ThreadListRecords` and `NoteTouched` probably goes through the compiler's thread-local initialisation and registration guard. Those functions run for every keyword. I still want the `unique_ptr` to own the table so that the table and the strings its records hold are released at thread exit. So I'm adding a second `thread_local`, a raw `ThreadTable *`, which is trivially initialised and needs no guard. `Table()` creates the table when that pointer is null and then sets it, and the hot readers use the raw pointer only. Dropping the `unique_ptr` and leaking the table is the obvious alternative, but it would lose the cleanup at thread exit.

The edge case is teardown. Once the `unique_ptr` destroys the table, the raw pointer must not dangle. `~ThreadTable` therefore clears `t_tableInUse` before `reset()`, and it has to move out of line below the pointer's declaration. After teardown, `NoteTouched` does nothing and `ThreadListRecords` returns null with ordinal -1, the same as before any table existed. A later `Table()` call on the same thread would make a new table. Tests should cover four things: both paths before any table exists, that `NoteTouched` reaches the table after `Table()`, that `ThreadListRecords` returns the first record for a known list, and that a thread that exits still frees its table.